When the statusline capture and the usage API both give no fresh figure, the snapshot falls back to the local plan estimate for the usage windows. That estimate can be far from what the service actually reports. We already keep past official readings, so the snapshot should use them to calibrate the local token count into a percentage and mark that figure as calibrated. Each window should also show which calibration it used. A captured five-hour reset time that is still ahead should stay the official reset, even when the percentage beside it is stale. This matters because the reset time is still right.

Today build_snapshot takes the analysis result, the run args, a token limit, optional official and API limits, and an optional current time. A fresh official percentage replaces the local estimate. API figures are used only when official ones gave no percentage. Any window with neither stays a plan-based local estimate, and its reset time is whatever the local block found. When official limits are stale, their captured reset time is thrown away along with the percentage, even though a five-hour reset that is still in the future is still correct.

I plan to add a final defaulted parameter, a LimitCalibrations value that defaults to empty. That way existing callers and tests keep compiling. The snapshot stays pure: the calibration is computed outside, where the history and logs are read, and is only passed in. I considered reading the history inside build_snapshot, but that would break the "no I/O" promise in the header comment. The live dashboard also needs to memoize the calibration, because reading weeks of logs on every refresh costs too much.

The header gets two new constants. CALIBRATION_SOURCE_KIND goes in the source kind, and CONFIDENCE_CALIBRATED is a new confidence level, so consumers can tell a calibrated figure from "local_estimate". The order of precedence matters. A calibration applies only to a window that is still local after the official and API steps, and only when its percentage is finite. The calibrated window keeps the local reset fields. The stale-reset rule applies only when the five-hour window is still local and the captured reset lies ahead but no more than the window length away. The header comment needs updating to say this, including that every window carries its calibration or null.

Tests should cover these cases. A fresh official figure wins over a calibration. A stale capture with a future reset keeps the official reset and its confidence while the percentage stays local or calibrated. A reset in the past is ignored. A non-finite calibrated percentage leaves the local estimate alone. The calibration member is null when there is none. The headline confidence becomes "calibrated" when the five-hour window is calibrated.